The main menu's toolbar shows only pictures, and the full name of each entry appears only as its tool tip. Someone who doesn't recognise a picture has to hover over every button to find the one they want. Each toolbar entry should show a short name of a word or two under its picture, for example "Mov. Caja" for "Movimiento de Caja". The longer description should stay available as the tool tip. On a 1024 × 768 screen, all fourteen entries must still show whole, with none pushed behind the toolbar's overflow arrow.

Today each toolbar action's tool tip is simply its own text, and the test that checks the toolbar pictures come from the icon theme asserts exactly that with a comparison of toolTip to text. The toolbar probably displays icons only. Its entries are told apart from the spacer and the date by having a non-empty objectName. `toolbarAction` looks entries up by their long name, "Movimiento de Caja" or "Reportes". The new test keeps that lookup working, so the lookup probably keys on objectName rather than on the visible text, but I still need to confirm that.

I want the button style to be Qt::ToolButtonTextUnderIcon. Each action gets its own short label, and the long hint stays as the tool tip. I prefer hand-picked labels to letting the toolbar elide long names, because elision gives fragments that are hard to read and their width is hard to predict. I also prefer them to shrinking the font. Once text and tool tip differ, the old assertion that they are equal has to go from the picture test. Everything else in that test stays, since pictures and theme names don't change.

The main risk is width. Text under icons makes buttons wider, and at 1024 pixels the toolbar may push the last entries into its extension menu. I'll cap labels at 13 characters so they stay short enough. A button hidden in the overflow is either not visible or lies past the toolbar's right edge, so the test needs to check both. The existing fitsA1024x768Screen test should keep passing alongside this one.

The new test should pin down several things. The toolbar's style is text under icon. Every entry has non-empty text of at most 13 characters and a non-empty tool tip. The fourteen labels are all distinct. "Movimiento de Caja" shows "Mov. Caja". After the window is resized to 1024 × 768, shown and exposed, every entry's button is visible and its right edge is inside the toolbar's width. Because a visual check is useful, the test will save a grab of the window when VALMORA_SCREENSHOT_DUMP names a directory.